Two kinds of damaged input can still run up unbounded memory before they are refused. One is a workbook whose merge-cell section holds huge numbers of tags that never close. The other is an attendance log with a long run of NULs and no line break. Both should be refused promptly, with the usual message and within bounded memory, like the other hostile files.

In the log reader, readLog calls f.readLine() with no limit. A line is only checked against MaxCellChars * 4 after it has been read in whole, so a 200 KB run of NULs without a newline is held in memory first. Passing MaxLine + 2 to readLine caps the read. The +2 leaves room for a trailing LF, so a line that is exactly at the limit still passes. The rest of an overlong line would be counted as the next line number on the next read, but fail is called before that happens. I also change the message from "字符" to "字节", because the check counts bytes. In mergedCells, when no '>' follows a tag, the buffer keeps growing. I stop once more than MaxTagBytes is pending after the tag and return what has been collected. I don't raise an error there, because the parse that follows already refuses the part as malformed XML.

The hostile-files test gains two cases. One is a sheet with "<mergeCell " repeated 24<<20 times, which should give "不是格式正确的 XML". The other is a NUL-run log, which should give "第 2 行超过". The test already checks that there is no signal, that memory stays bounded, and that kqk is untouched.